Rendering from some image files goes wrong today. When a file is stored in tiles and the region to read does not start on a tile row, as with an overscan data window cropped to the display window, the pixels come out wrong or the read fails. Separately, counting a file's parts by seeking until the seek fails can leave some readers in a changed state, which then breaks later reads of the chosen part. Tiled and multi-part files should read correctly whatever region is requested, the same as scanline files do.

Two things in this file need fixing. When `OpenImageFile` opens an image it counts the parts by calling `seek_subimage` with increasing indices until one fails, then calls `geterror()` to clear the failure. That assumes a failed seek has no side effects. With some readers that is probably not true, and the later `seek_subimage(chosen, 0)` and pixel reads run against a reader that is no longer the one that was opened. The second problem is in `ReadImagePixels`. It reads bands starting exactly at `read.y`, using `read_scanlines`, with `bandRows` set to `max(kBandRows, spec.tile_height)`. For a tiled file, a band that starts partway through a row of tiles does not match how the file is stored, and the overscan case is exactly where this happens: the crop to the display window starts inside a tile row.

For the part count, I plan to ask the file first. If the spec's "oiio:subimages" attribute gives a positive count, the loop stops at that count and never seeks past the end, so the reader stays clean. If the attribute is missing or zero, I still probe until the seek fails, but afterwards I reopen the file with the same config and check for failure the same way as the first open. This is cheaper to reason about than trying to tell which readers misbehave. The `in` reference has to be bound after that point, so the loop uses `src.input->` directly. Otherwise `in` could refer to the discarded reader.

For pixels, I want every band to start on a tile row. I will set `tileRows` to `max(tile_height, 1)`, so scanline files act as one-row tiles. `bandRows` then becomes the largest multiple of `tileRows` not above `kBandRows`, but never less than one tile row. The first band's top is `read.y` rounded down to a band boundary measured from `data.y`. Each band's bottom is clamped to `data.Bottom()`, not `read.Bottom()`, so the last tile row of the file is read whole even when it is partial. Tiled files go through `read_tiles` over the full x range `spec.x` to `spec.x + spec.width`, with z from 0 to 1. Scanline files keep `read_scanlines` over the same top and bottom.

Because a band can now start above the region, I compute the rows that actually lie inside it: `y` is `max(top, read.y)` and `band` is `min(bottom, read.Bottom()) - y`. The source pointer `first` also needs a row offset of `(y - top) * nativeRow`, on top of the existing column offset of `read.x - data.x`. The `native` buffer is still sized to `bandRows` rows of the data width, and `bottom - top` never exceeds that. A tile taller than `kBandRows` gives one tile row per band.

Some edge cases need care. A region starting at `data.y` gives `y == top`, so no row is skipped. For a region ending above a band's bottom, only the rows inside it are converted. I am assuming `data` mirrors the spec's data window, since `nativeRow` uses `data.width` while the tile read uses `spec.x` and `spec.width`. That is probably so, but I should confirm it where `data` is set.

The region test should cover this. The overscan part, with a data window at -10,-10 sized 100 by 80 and cropped to a 60 by 40 display window, should become tiled at 16 by 16. The crop at y=0 then falls inside the tile row that begins at -10. The test should pin down that the cropped pixels keep their positions and values. A multi-part file with and without a declared count would also be worth covering.